The mechanics step of the plant simulation runs at every plant step and is a hot path. When the compiler emits it as an ordinary call, the step's doubles get spilled around that call and performance suffers. I want this step inlined at its call site, with results unchanged.

StepMechanics is a plain free function taking the params, the state, the external hand torque, the step h and the electromagnetic torque. It computes the load (a constant when gravity is zero, otherwise LoadTorque at the current position), the net torque, and the speed and position update with the stiction and Coulomb friction rules. Because it is called every plant step, a real call forces the caller's live double values to be saved and reloaded. Plain `inline` is only a hint the compiler can ignore for a body this size, so I'm marking it `[[gnu::always_inline]] inline` and adding a comment saying why. The attribute is a GNU one, so the toolchains in use probably need a check to confirm they accept it.

The body stays exactly the same, so the numerical behaviour should be identical. That includes the zero-crossing stop and the |net| ≤ T_s hold at rest. If StepMechanics has callers in other translation units, they would no longer link to an external definition, so I'll look for any. Tests should confirm that trajectories match what they were before bit for bit, including across stiction and speed reversal. A benchmark can confirm the speedup.